When the desktop's resolution changes while a form is open (for example, the Xft/DPI setting changes, or monitors or the screen size change), the window keeps its old pixel size, its controls keep their old pixel places, and its shape stays as it was. The form should be laid out again at the new resolution so it matches its design.

The design layout takes its size once, in DesignLayoutNew, and stores it as object data under kWidthKey and kHeightKey. Each child's rectangle is stored under kRectKey when DesignLayoutPut places it in the GtkFixed. Nothing can change either value afterwards. So the new screen-change handler, which recomputes pixels from the form's design units at the new dpi, has no way to resize the layout or move a control. I am adding two small entry points. DesignLayoutResize overwrites the stored width and height and queues a resize, so the size request follows the new values. DesignLayoutMove replaces the child's stored rectangle, which is probably read when the child is allocated, and calls gtk_fixed_move.

I prefer this to removing the widgets and putting them back. Re-putting them would also reset the tab-order data that DesignLayoutPut keeps, and it would churn the widgets for what is only a change of geometry. The caller needs to skip peers whose widget is already gone. A test should change the dpi, then check that the layout's requested size and each child's allocation match the newly scaled rectangles.